The long-decay fit test lets a trial pass whenever the fit's sum of squares is within a thousandth of the true minimum, even if its time constant is far off. A fit on a flat valley could report a wrong tau as converged unnoticed. The test should also demand that tau matches.

Right now, in LongDecayFitNeverReportsAFalseMinimumAsConverged, each trial calls decaySquares and skips the doubt check when d.reached is below 1.001 times d.least. That accepts any fit whose residual is near the minimum. For long decays the sum of squares is probably very flat along tau, so a fit can stop well away from the true time constant and still land inside that 0.1% band. The test then calls it a real minimum and never checks whether lastResponseFitDoubts flagged it. The failure message already prints tau1 against d.leastTau, so tau is clearly the thing that matters.

I'll tighten the skip so both conditions must hold: the sum of squares within 1.001 of the least, and tau1 within a relative 1e-3 of d.leastTau, checked with std::fabs on tau1/d.leastTau minus one. A relative check works across decay lengths. d.leastTau is probably never zero here, but I should confirm that, and that cmath is included for std::fabs. Any other trial must now raise a doubt.